The tests for the window application cover startup: which window opens first and how the background service is stopped and restarted. Nothing checks the most common thing a user does from the main window, which is starting an import by hand. We want an end-to-end test that starts from a saved device list holding one terminal with records on it. It should open the import window from the main window, run the import, and confirm two things: that exactly one imported data file is written, and that the device list, once reloaded, shows the right record total for that terminal.

The existing WindowApplicationTest cases run RunWindowApplication with a StartupWatch and then check which windows were shown and which backend requests were made. One case confirms that without a settings file the main window opens in its initial state, and that the service stop and start requests surround the run. None of them goes past startup. The manual import path runs from the main window's import button through the import window, the terminal connection, the file writing and the update of the device list. Nothing in this file drives that path, so a regression there would go unnoticed.

I'll set up a real terminal with the TerminalSim helper and have it generate twelve records. I'll then write a device list holding one Ethernet fingerprint device that points at 127.0.0.1 on the simulator's port, using WritePackedText on GetDevicesFilePath() so the application loads the file the way it does in the field. Inside the StartupWatch callback I'll register a WhenModalShows handler for TfrmImportData before clicking the main window's btnImport, because the import window is modal and would block the click otherwise. The handler clicks the import window's own btnImport and waits with QTest::qWaitFor until isRunning() turns false. I'll give it a generous 30 second limit, since the simulator talks over a socket. Then it closes the window so the event loop can finish and RunWindowApplication returns 0.

The alternative is to drive the import object directly, without the windows. I'd rather not, because the point is the button wiring and the modal flow that a user actually goes through. It's also worth checking that only frmMain is recorded as shown at startup, which guards against the import window opening some other window.

After the run the test asserts three things. ImportedDataDir holds exactly one file, and it has the .edf extension. The reloaded device list still has one device. And that device's EnrollOperation.OperTotalEnrolls equals 12, which proves the record count is written back to the device list. The test needs ModalDriver.h, TerminalSim.h, the device list, the packed file helpers and the import window header. It probably relies on the fixture to clear ImportedDataDir between tests, which I still need to confirm.